Wherever a propagation path fails to bring a state into another reference frame, it builds the StateConversion error by hand. Three source files each keep their own identical private helper for it, and two more spell out the kind and text inline. The wording and the kind are correct today, but nothing keeps these copies in step: a new call site can pick a different kind or lose the frame error's text. I want one shared way to build this error that every propagator and body helper uses. Behaviour should not change: same kind, same message text as before.

Today the batch integrator defines conversion_error in its anonymous namespace. It takes a frames::FrameError and returns PropagationError::with_text(PropagationErrorKind::StateConversion, error.message()). It is called at four places: the TEME conversion in the parallel_map lambda, and three spots in propagate_cpu (the first state in the target frame, the starting TEME state, and each stepped state when the target frame is not TEME). The single-satellite integrator and the GPU assembly file each hold a byte-for-byte copy of this helper. The state_in_frame and get_relative_state helpers write the with_text call out directly. The problem is not a wrong result. It is five places saying one thing, with no owner.

The code already shows where such constructors belong. PropagationError has static named constructors such as invalid_sgp4_state that wrap with_text around a kind. I'll add a state_conversion(std::string) beside them. It takes the text, not a FrameError, so the error header does not have to know the frames error type. Callers pass error().message(), and get_relative_state already works with just the message. Taking a std::string by value and moving it into with_text means the header needs <utility>. I could instead move the existing helper into a shared internal header. That would still leave the body and state helpers doing it inline and would add a file, so the named constructor is the better choice.

After that, each anonymous-namespace copy is deleted and every call site is rewritten to call PropagationError::state_conversion(x.error().message()). In this file, LOG_TARGET and SAME_INSTANT stay in the namespace. I should search the project for any other with_text(PropagationErrorKind::StateConversion, ...) uses so the rewrite is complete. get_relative_state still checks the message for "requires velocity" before it builds the error, and that check stays as it is.

Tests should confirm that a failed frame conversion in batch propagation, on both the CPU and GPU assembly paths, still yields kind StateConversion with the frame error's message unchanged. A direct unit test of state_conversion should check that the kind and the text carry through.